When the program's event loop ends without the main window being closed, the app still asks about unsaved street edits with Yes, No and Cancel. This happens, for example, when something asks the application to exit directly rather than through the window. Cancel cannot keep the program running here, because it ends anyway. Worse, a box closed without an answer probably drops the edit silently. In this situation the question should offer only Yes and No, and closing it unanswered should save the edit as Yes does. Questions asked while the program is still running, such as on the Exit command, should keep their Cancel.

Today CDrelApp::DoMessageBox hands every question straight to m_messageBox with the caller's button type. When the event loop stops on its own, the leaving-edits question still comes up as MB_YESNOCANCEL. Cancel there refuses nothing, since the program ends regardless. Whatever the caller does on IDCANCEL, or on a box dismissed without a choice, probably loses the dragged vertex. The cause is that the question does not know whether the end can be refused.

I want to fix this in DoMessageBox rather than at each place that asks. Every leaving-edits prompt goes through it, so one check covers them all. I will use a predicate along the lines of EndCannotBeRefused(), which is true when the loop has ended without the main window's close. When that holds and the low nibble of the type is MB_YESNOCANCEL, I replace that nibble with MB_YESNO and keep the other flag bits. I then map the result so that only IDNO stays IDNO and anything else becomes IDYES. That way a box closed unanswered keeps the change. Other box types, and all boxes while the end can still be refused, pass through unchanged. Callers keep their own Cancel handling, and it simply never fires in that state. Where EndCannotBeRefused gets its state from still needs a look.

The test should end the loop with a zero-delay QCoreApplication::exit and check five things for each answer of yes, no and closed unanswered. The question is shown once. The buttons recorded are MB_YESNO. The frame is hidden. The street in the file holds the edited vertex for yes and for closed unanswered, and the old vertex for no. A final case runs kCmdAppExit with Cancel and checks that MB_YESNOCANCEL is still offered and the frame stays visible.